Several test files each carry their own copy of the code that runs the command-line binary, captures its output and reads its exit status. The copies differ in small ways. Consolidate this into one shared runner so the CLI tests behave the same way and are easier to maintain.

In the Petrus route test, RunCli builds a shell command from ROVAN_CLI_PATH plus "solve petrus" and the arguments, and appends 2>&1. It reads the pipe with fgets into a 256-byte buffer, calls pclose, and returns the WEXITSTATUS, or -1 if the process did not exit normally. It also declares its own CliRun with status and out. The other CLI tests copy this logic with small changes. Some merge stderr and some send it to /dev/null. Some read with fgets and some with fread. Some quote each argument for the shell. One leaves out the WIFEXITED check completely. This is the drift I want to stop.

I will include tests/fixtures/CliRunner.h and alias cli_test::CliRun, because the existing test bodies still use that type name. I keep RunCli as a thin wrapper that prefixes "solve petrus " and passes kMergeErrors, because this file reads error messages from the merged output. The shared runner has to give the same behaviour on the edges: a pipe that fails to open, and a process that ends abnormally, both producing status -1. The existing assertions on output and status should still pass.